If config.cfg is a FIFO, a folder, or a device such as a link to /dev/zero, the program's start goes wrong. With a FIFO the open can block. With a device the reads may never end. A folder should also be caught rather than read. The start should treat any such non-regular file as a failed load: show load error 2, continue with the default settings (language 0, meter channel 1), and never hang. Form resource files should likewise fail with an error rather than wait on a FIFO.

Today TFileStream opens every mode with std::fopen. The only special case is a directory check through DirectoryExists, which throws EFOpenError unless the mode is fmCreate. When the settings file is a FIFO, fopen for reading blocks until a writer appears. When it is a link to a character device, the stream opens and the reader gets an endless run of bytes. The state loader sits on top of this stream, so the program's start can hang. The table, log and firmware code already has one helper that opens only regular files, OpenRegularFile with TReadFd, but it lives in the files namespace.

For read-only opens, meaning (mode & 3) == fmOpenRead and not fmCreate, I want TFileStream to go through OpenRegularFile. Its message becomes the EFOpenError text, and the descriptor is wrapped with fdopen and released only when fdopen succeeds. Write and create paths stay on fopen. Writing a save over a FIFO is a separate question, and changing it here would risk SafeSave behaviour. Reusing the helper keeps one rule and one wording for every reader. Because of that, the header moves into plat, its comment says it is the program's single read path, and every caller now needs the new namespace. The directory check stays ahead of the new open.

Each test needs a guard that notices a blocking open, BlockingOpenGuard with a 10-second limit, so a regression fails the test instead of hanging it. The state test loops over three cases, a FIFO, a folder and a symlink to /dev/zero, and resets the fixture for each one. It expects load error 2, no block, and default Language 0 and MeterChannel 1. A form-resource test checks that a FIFO in place of the form file throws EFormResource without blocking.